The screenshot tool run under xvfb-run captures the frame, a TFR-sorted document, a property sheet, the print preview and the project windows, but not the Print Setup dialog. The documentation needs a picture of Print Setup too. It should be shown set to A4 landscape, so that it matches the print preview captured next.

Right now main builds the frame with two circuits and grabs the property sheet. It then fires a single-shot timer at 1500 ms to grab the print preview once its pages are laid out. Print Setup never appears. I want the dialog captured after the property sheet loop and before the preview timer. It is modal in normal use, so I construct gui::PrintSetupDialog on the stack with the shared settings and &frame as parent. I call show() instead of exec(), since exec() would block the scripted run. One processEvents() is enough to lay out its widgets before grab(). The dialog then has to apply A4 and landscape without a user clicking. So the dialog probably needs a choose(paper id, landscape) entry point that sets the controls, and that still needs writing. Calling accept() afterwards should store the choice in settings, and that is the only way the preview would later show A4 landscape. I need to check that accept() really writes to the settings object the preview reads. A check should confirm that print_setup.png is written and that the preview picture shows landscape pages. The header comment must also list Print Setup among the windows captured.